When I print and no printer is set up, or the chosen one cannot be opened, nothing visible happens. The print dialog closes, no pages come out, and the only trace is a warning on stderr that a desktop user never sees. The app should tell the user in a message box that the printer could not be opened, name it, and point to printer setup.

Right now `PaintText` returns void. When `painter.begin(&printer)` fails it just returns. `PrintText` then judges success only by `printerState()` not being `Error` or `Aborted`, and nothing is ever shown to the user. I'll make `PaintText` report whether it worked: false when `begin` fails, and otherwise the result of `painter.end()`. It stays free of UI, because tests drive it directly with a PDF printer. The message box goes in a separate `PrintOn` that wraps it. `PrintText` calls `PrintOn` after the dialog is accepted, and it keeps the existing `printerState` checks. The message names the output file when one is set and the printer name otherwise, since a PDF printer has no useful printer name.

A test can make `begin` fail without a real printer by pointing a PDF printer at a file in a folder that does not exist. A zero-delay single-shot timer can grab the modal `QMessageBox`, read its text and accept it, so the test doesn't hang. The test should check that `PrintOn` returns false and that the text starts with "Print Failed: the printer" followed by the quoted path and "could not be opened".